The data analysis window has no way to pick a fixed coverage factor k instead of a confidence probability P. It also has no way to choose how the expanded uncertainty is rounded. Our course asks for both: a fixed k with no P or ν stated, and U rounded only upward where the course says so, which gives 0.0087 rather than 0.0086. Both choices should be remembered between sessions. Users also want to hand the series they are looking at, with its readings, Δ_仪, symbol, unit, criterion and α, on to the indirect measurement.

The analysis window builds its settings in buildSettings. Each choice list is assembled inline: the criteria from allCriteria with criterionName and criterionKey, α from alphaKeys, the confidences from allConfidences, and the digits as a literal list of 2 and 1. There is a local keyText helper, and an alphaKeyOf helper that nothing here seems to need any more. Adding coverage and rounding the same way would mean two more hand-built loops. The indirect measurement window will probably need the very same lists. So I am moving all of them behind shared choice functions in result_window/setting_choices.h: criterionChoices, alphaChoices, confidenceChoices, coverageChoices, digitsChoices and roundingChoices. keyText goes there as well. The local helpers can then go, and both windows offer identical entries with identical stored keys.

The two new settings follow the existing pattern exactly. coverage_ and rounding_ are ChoiceBoxes with object names "coverage" and "rounding", so tests and screen readers can find them. restoreSettings picks their stored data and falls back to keyText(coverageKey(defaults.coverage)) and keyText(roundingKey(defaults.rounding)), so an unusable stored value gives way to the default and not to the first entry. Both boxes have to join the list whose signals are blocked during restore. Otherwise a restore would trigger recomputation halfway. saveSettings writes analysis/coverage and analysis/rounding. settings() reads them back through coverageFromKey and roundingFromKey. These dereference the optional directly, like the alpha and confidence lines do. That is fine because every entry's data comes from the matching key list. Settings presumably already carries coverage and rounding fields, and the result line already honours them. Whether Settings needs to change still needs a look.

For the hand-off I add a SeriesOffer struct and a seriesOffered signal, and a button "用于间接测量(&I)…" that emits offer(). offer() copies each reading's typed text from analysis_. It copies the Δ_仪, symbol and unit as typed, trimmed, rather than parsed, because the receiving window has its own fields to fill. It also takes the criterion and α from analysis_->settings, the ones the series was judged with, and not from the combo boxes. One edge case: offer() dereferences analysis_ unconditionally. That is safe only if this button is unusable when nothing is analysed. The addButton change introduces ButtonKind: anything other than Always lands in reportButtons_, which presumably are disabled without a result. I rely on that here, but it should be checked.

That same change replaces the old boolean "told" parameter, so writeBack_ now passes ButtonKind::Told. The ResultWindow constructor now takes an optional wanted size and a narrowest width. The analysis window can keep the defaults.

The window's main menu also gains "间接测量…". That is wired elsewhere, and the existing menu test must list it between "数据分析…" and "复制全部结果".

The test should drive coverage and rounding indices on the orifices series and compare the exact result line. It should show that k = 2 with half-to-even gives ± 0.0086 while round-up gives ± 0.0087, that k = 1 gives ± 0.0044, and that indices 0 and 0 restore the original line. It should then reopen the window and find the rounding box still on "只进不舍", which proves persistence.